The string pads hold their final chord right through the end of each block and bleed into whatever section comes next, so transitions sound muddy. The last chord should fade out at the end of the block. Separately, the main break groove feels too straight and needs a little more push and a soft fill near the bar's end.

Strings writes chord notes and tremolo effects for each bar across the three string channels starting at ChStrings0. Nothing ever releases those notes, so the last chord keeps sounding after the block ends until something else happens to land on those channels. The simplest fix is to send an Off on each of the three string channels once the chord writing is done. I place it two rows before the block's end, at row0 + bars * BarRows - 2. That way the fade has a moment to start before the next section's downbeat, and the note-off row stays inside this block instead of spilling onto the next block's first row. If the next section writes its own notes on row0 of the following block, they are not disturbed. I still need to check that bars is never zero, because then the row would fall before row0.

While I'm in the grooves, I'm reshaping Break. The kick gets an extra hit at step 7, just ahead of step 10. The snare gets a soft ghost on the last step as a pickup. The hat row stays the same. BreakB and the other grooves are untouched. A test should check that all three string channels have an Off exactly two rows before each Strings block ends, and that the Break rows are still 16 characters long.